The HTTP code keeps its own copy of the end-of-header marker: the connection code has one and the request parser has another. It also declares unused duplicate method-name constants in its shared constants. I want one shared definition of the marker and the dead duplicates gone, so the pieces cannot drift apart.

Right now the shared Http constants file declares CRLF and the HEADER_REQUEST_METHOD_* strings. It also carries METHOD_GET and METHOD_POST, which repeat those values under other names. Separately, the connection code defines a file-local END_OF_HEADER and the request parser defines its own EOH plus an EOH_VIEW, all for the same "\r\n\r\n" bytes. The connection's search window uses the marker's length, and the parser's header length uses it too. If the two copies ever differed, the connection would decide a header block is complete on a different basis than the parser. So I'm adding a single QByteArray EOH next to CRLF in the shared constants, declared extern in the header with a short comment. I'm dropping the local copies, and both users will include it from there.

I'm removing METHOD_GET and METHOD_POST rather than keeping them as aliases. Before deleting, I still need to grep the rest of the project to confirm nothing references them or EOH_VIEW. A test should check that a request is only parsed once the full "\r\n\r\n" has arrived, including when the marker is split across reads. It should also check that the parser's body offset still matches.